The draw component tests build their own application, media folder and device by hand and update the stage by calling it directly. They should run inside the shared headless game, so the stage is owned and driven the way the game drives it. The tests must keep checking the same behaviour, including that objects of a discarded stage draw nothing.

Today the fixture makes a `PropStage` with `CreateObject` and holds the only strong reference to it. `SetUp` and the sprite-matrix test advance it by calling `m_Stage->UpdateStage()` directly. Now that the fixture gets its stage from `m_Game->MakeStage<PropStage>()`, the scene owns the stage as its active stage. A direct update call skips the path the game really takes. I replace those calls with `Frame()`, which steps one game frame: the scene's update, then its draw. I need to confirm that the draw fixture has that helper and that it goes through the headless game's step. Because a frame now also runs a draw pass, the `ClearLog` call after `Frame()` in `SetUp` matters. The `Draws` captures should only see what happens inside their lambdas, which still needs a check.

Ownership breaks `ObjectsOfAStageThatIsGoneDrawNothing`. Resetting `m_View` and `m_Stage` no longer frees the stage, because the scene still holds it. So `prop->GetStage()` would still resolve and the assertion would fail. Rather than reaching into the scene to drop the stage, I make another `PropStage` through the game. That mirrors how a stage really goes away, since it is replaced as the active stage. The test should pin down that after the replacement `GetStage()` is empty, and that the caster and sprite draw nothing.